Downloads to the instrument are slow because every step waits out fixed pauses: after each command, after clearing the marker, through the whole erase tick by tick, and between block acknowledgements. This holds even when the monitor has already answered. We want an option where the download waits as long as the instrument actually needs and no longer, taking replies and the erase prompt as they arrive. The default timing must stay exactly as it is for setups that rely on it. A full reflash should get noticeably quicker without losing the checks that the writes and erase were accepted.

Right now the flash-programming helpers pace the dialogue with the clock. ClearImageMarker sleeps kMarkerClearPauseMs after each "pf" write, plus an optional extra first pause. SendErase, StartDownloader, SendBlock, EndTransfer and SendRegionChecksumQuery each call ShortPause(run.clock) after sending. WaitOutErase sleeps kEraseTickMs per tick before it waits for the prompt. AwaitBlockAck tries one read and, on failure, retries with short pauses up to kAckRetries times. Apart from the reads in AwaitBlockAck, none of this looks at whether the monitor has already replied. The erase is the worst case because the loop always runs its full length.

I want the pacing choice made in one place. The other downloaders (firmware and languages) already get their checksum waits moved to a common PauseForReply(run, ms) from the new instrument_pacing header. I'll do the same here and swap every run.clock.Sleep and ShortPause after a send for PauseForReply. Under the default policy this should sleep exactly as before. When run.policy.instrument_paced is set it should probably shorten or skip the sleep, since the reads that follow wait for the reply anyway. Spreading `if (paced)` checks through every helper would be the alternative the code invites, but each caller would then carry its own copy of the rule and they would drift apart. One helper keeps them in step. The retry loop in AwaitBlockAck is different, because it is a read loop and not a pause after a send. So under the paced policy I hand it to ReadPacedAck in a single early return and leave the old loop alone for the default path.

WaitOutErase needs real thought. The monitor reports nothing while erasing, and the only end signal is the prompt. Under the paced policy I skip the tick loop and call AwaitWriteAccepted directly, with a larger prompt-wait budget. PacedEraseWaits(ticks) converts the tick count into prompt waits. I pass {paced + kPromptWaits, paced + 1}, meaning the total allows the old tick time plus the usual post-erase wait. The second figure leaves the prompt unanswered, with no nudge, for at least the ticks' time, so the monitor is not poked mid-erase. To allow this, AwaitWriteAccepted gains a PromptWaits parameter that defaults to {kPromptWaits, 1}. Existing callers then behave identically. Refusal detection also still works on the paced path, because the same function collects the refusal line.

Progress display: ShowProgress(…, 0, ticks) now goes before the branch so both paths start the bar. The paced path jumps to ticks at the end, whatever the outcome. The clocked path still advances one tick per sleep.

Edge cases: ticks of zero should give paced waits of zero and fall back to the normal prompt budget, though I need to check what PacedEraseWaits returns there. An early prompt is fine because it is the real end of the erase. A refusal during the erase must still return false. EndTransfer still calls AwaitMonitorPrompt with the default clocked waits, which is acceptable. The firmware and language downloaders also call EraseSectors and SendSectors, which presumably use these same primitives, so the sector-rewrite code should be checked for consistent pacing.

Tests should pin down that the default policy issues the same sleeps in the same order as today, so a fake clock sees identical durations. Under the instrument-paced policy, WaitOutErase must not sleep per tick. It must succeed as soon as a prompt arrives, return false on a refusal line, and allow at least the ticks' time before nudging. AwaitBlockAck under the paced policy must route through ReadPacedAck.